The shared label helper always creates a plain QLabel itself, so a form that needs a label subclass, such as the About form's labels, cannot get the common caption styling. Any label type, including subclasses, should be able to take the same plain-text, left/top-aligned, ButtonText look.

Today MakeLabel both allocates a QLabel with the given parent and styles it. It sets plain text, no word wrap, left/top alignment and the ButtonText foreground role, then sets the caption and calls adjustSize. Because the allocation is fixed to QLabel, Form2 cannot use it for its About labels, which need to be AboutLabel instances. Copying the styling into Form2 would let the two looks drift apart. I am splitting construction from configuration. The helper becomes ConfigureLabel, which takes a QLabel reference and a caption, and each caller constructs whatever type it needs. A factory templated on the label type is another option, but a plain reference is simpler and works for any subclass.

Both callers need updating. Form1::CreateControl should create a QLabel, then configure it through Label1[index]. Form2::BuildControls should create an AboutLabel, configure it, then move it as before. The header declaration has to change too. A test should check that a configured label has the plain text format, no wrap, the left/top alignment, the ButtonText role, the caption, and a size fitted to that caption.